The play action still reads the file path out of the source list widget's first column, while the rest of the batch code now keeps each row's data in a shared row store. Playing the selected file should take its source path from that same store, so the widget and the data can't disagree.

PlaySelectedFile currently asks FileListView for its selected items. It shows the "Please choose to play video file" message when nothing is selected, and otherwise hands text(0) of the first selected item to the mini player's JvLabFile. Elsewhere, adding, deleting, clearing and the batch run now go through BatchRows. There is also a SelectedRow helper that returns the top-level index of the first selected item, or -1. Reading widget text here is the last place that treats the view as the data, and it would break once the view stops holding the path itself.

I'll use SelectedRow and treat a negative index as "nothing selected". The message and early return stay as they are. The label text comes from BatchRows.At(row).source. SelectedRow relies on the view's row order matching BatchRows, so that needs checking wherever rows are added or removed. The include paths move to the new components and batch locations. A test should pin two things: with no selection, the message appears and no player opens; with a selected row, the label shows that row's source and MplayerFrm is null again after exec returns.